While a batch of conversions runs, the status bar gives no sense of overall progress. Each row shows its own percentage, but there is no way to tell which task of how many is running, how long the batch has taken, or roughly how long it has left. On a long batch the user cannot plan around it. The status bar should show the current task number out of the total and the elapsed time. Once a sensible guess is possible, it should also show an estimate of the time remaining, counting the tasks that have not started yet.

Today the batch loop in ConvertAll walks the task rows and skips any that the plan marks to skip. ReadWaitingLines logs each encoder line and hands it to ParseEncoderLine, which keeps the duration and time in the EncoderOutputParser and returns a per-row status text. Nothing collects these figures across the batch, and nothing reports the batch as a whole. The Batch struct has the seams, the error counts and the parser, and no notion of time.

I want the estimating logic in its own small class, BatchProgress, so I can test it on a fake clock without an encoder. The cost of each task has to be known before it starts, and duration is only learnt from the encoder once a task runs. So I weight the unstarted tasks by their input file sizes, using ProbePath on each non-skipped task's InputFile. The running task's rate, source seconds per wall second, then scales the rest by bytes. Time has to come from a clock that only moves forward. I add a clockSeconds function to BatchSeams with a steady_clock default, so tests can drive it. Reading steady_clock directly, as ReadWaitingLines already does for its cycle limit, would be simpler, but it would tie the estimate to real time.

The wiring in this file is small. Batch gains a progress member, built from the source sizes and the clock at start. A running counter of converted tasks feeds BeginTask, which is zero-based, so skipped rows do not leave gaps in "task N of M". After every parsed line, FollowProgress passes the parser's duration, only when it is non-negative, and its time to the progress, then redraws field 0. ShowProgress uses s181 when SecondsLeft has a value and s182 when it does not. The not-yet-known case matters: there is no estimate before a duration is read or before any source time is converted. ClockText formats the times, so it has to move out of the parser's anonymous namespace and be declared in its header. The two language strings also need entries.

Some edge cases need care. A task whose duration never appears should still count time and show no estimate rather than a wrong one. A zero-byte or unreadable input probably gives a size of 0, and that must not produce a division by zero. BeginTask has to reset the per-task position so a stale time from the last task does not carry over.

Tests should pin down the cases that matter. Unstarted tasks count by size: with sizes 1000 and 3000, halfway through the first 10-second clip after 5 seconds, the estimate is 35. Nothing is estimated before a duration is known or before anything is converted. TaskTotal and Elapsed report plainly. On a simulated batch of equal clips, every estimate after the first clip should stay within thirty percent of the true remaining time, including when clip speeds vary a little.